Angle marks reach the screen only when every front end wires its shell to forward DrawAngleMark back to the renderer. A shell that does not forward it, such as a headless one, silently drops them. The recomputation should record the angles it measured so the renderer draws their marks itself, each tagged with the step that measured it.

Right now ComputeLH2 calls engine.shell->DrawAngleMark while it computes. Each host (the window shell's lambda, the viewer's PageShell, this test's RecordingShell) then has to point back at a Renderer to draw the mark. RecordAngleMark stamps the mark with fig.CurrentStep at the moment of drawing, which is not necessarily the step that measured the angle. My plan is to have the engine collect requests through engine.MarkAngle with in.step. Redraw and FinishDeformationStep then draw engine.angleMarks after recomputing, passing the step through DrawAngleMark. That removes the shell hook and every override of it.

In this test scene the RecordingShell loses its renderer pointer and its override, and Scene stops wiring shell.renderer. The shell tests' mark recording has to go too, and those assertions probably move to engine.angleMarks. Tests should check that marks still show with angle marks on, that they carry the measuring step, and that nothing is drawn when the angle is not finite.